The import benchmark always writes its scratch records under a fixed /tmp folder, so its timings mostly measure the disk flushing each title file. I want to pick the file system it runs on, for example a tmpfs, and have the usage text say so.

Right now main builds a char array pattern, "/tmp/bibliant-bench-import-XXXXXX", and passes it to mkdtemp. On a disk-backed /tmp, each title file is flushed as it is written for crash safety, so the whole import is bound by those flushes. Comparing the reader against med2xml then says little about the reader itself. The usual way to redirect temporary files is $TMPDIR, and fs::temp_directory_path() already honours it and falls back to /tmp when it is unset. So I build the pattern from that path plus "bibliant-bench-import-XXXXXX" as a std::string and hand pattern.data() to mkdtemp, which rewrites the buffer in place. That is valid since C++17 because data() returns a writable, null-terminated buffer.

temp_directory_path throws if TMPDIR names something that is not a directory. I accept that for a bench tool. The header comment should explain the flush cost, state the TMPDIR usage, and mention the separate reader-only timing the bench prints. The code that prints that timing probably also needs a look.